Our JSON objects keep members in insertion order, but finding a member in a large object means walking every member before it. Update plans can list tens of thousands of files, so building and reading them degrades roughly quadratically. Member lookup in large objects should be fast, while everything else behaves exactly as now: insertion order, erase and re-insert, independent copies, and duplicate keys in parsed text keeping their first position and last value.

Today `Json` is `nlohmann::ordered_json`. Its ordered map is a vector of pairs, so `find`, `contains`, `count`, `at` and `operator[]` scan linearly. A plan of 40,000 files turns every insert during parsing and every later lookup into a scan, and the cost adds up fast. I want to keep the order-preserving semantics, because `dump_line` and `dump_indented` write members in insertion order and digests depend on the bytes. So switching to an unordered `nlohmann::json` is out. Instead I'll give `basic_json` a custom object type, an `IndexedOrderedMap` in a common header: an ordered container with a key-to-position index for lookups.

The tricky parts are the ones an index can get wrong. Erasing a member shifts the positions of everything after it, so the index must be corrected or rebuilt. Re-inserting an erased key must land at the end. Copying a `Json` must copy the index as well, so that adding a key to the copy never shows up in the original. Parsing a repeated key must keep the member's first place and overwrite its value, as the vector map did. Iteration, `items()`, `back()` and `size()` must be unaffected.

The test builds 1,000 keys in descending order, erases one and re-adds it, then copies the object and extends the copy. It checks the order, that every key is found with the right value, that the copy is independent, and that a missing key has a count of zero. It also parses text with a duplicate `k3` among 40 keys. Separately, plan loading and recovery probably stop holding extra full copies of big plans, but that is memory use rather than lookup cost.